A mesh keeps a plain pointer to the device it was made on and does not keep that device alive. When the application releases the device before the mesh, which the framework does, drawing a subset, cloning without naming a device, or optimizing later goes through a pointer to a device that no longer exists. Any of these can crash or corrupt memory. A mesh that outlives its device should not touch it. Drawing should fail cleanly with D3DERR_INVALIDCALL, and the other paths should work from the device the mesh can still reach, or none.

Today `Mesh` holds two things that point at its device. One is a raw `device_`, set in the constructor and not referenced, as the comment says, so the mesh does not keep the device alive. The other is `link_`, a `DeviceLink` built from the same pointer. `DrawSubset`, `Bind`, the clone path (when the caller passes no device) and the path that builds a new mesh from `oldOfNew` all use `device_` directly. `link_` already knows whether its device is still around through `Follow()`, which is probably why the effect code is moving to `device_.Follow()`. The mesh, though, never asks it.

The cause is the raw pointer. Once the application releases the device, `device_` dangles. `Bind()` then calls `SetFVF`, `SetStreamSource` and `SetIndices` on freed memory, and `DrawIndexedPrimitive` follows. With the new reference device and the share groups, a process can also end up with more than one device over its life, so a stale pointer becomes more likely, not less.

I don't want to AddRef the device. The mesh is meant to behave like a device's other resources and not pin it, and I'll move that comment onto `link_`. I also don't want to keep both members in sync, because two sources of truth are how this went wrong. So I'll drop `device_` entirely and take the device from `link_.Follow()` wherever it's needed. `Bind` gets the device as a parameter, so one draw call follows the link once and uses that result for both the bind and the draws. Following it again inside `Bind` could in principle disagree with the caller.

In `DrawSubset`, I'll follow the link before anything else and return D3DERR_INVALIDCALL when it yields null. That ordering has a visible consequence. An attribute that matches no range, or only ranges with zero faces, used to return D3D_OK without touching the device. With the device gone it now reports INVALIDCALL. I think that's right, because a mesh without a device can't draw anything. With a live device, the table path still returns D3D_OK for an attribute it doesn't find, and the face-run path still binds only once, before the first run it draws.

For cloning, an explicit `device` argument still wins. Otherwise the clone uses `link_.Follow()`, and the optimize-style path that rebuilds from `oldOfNew` does too. If the link yields null there, `Create` receives a null device. I still need to check that `Create` rejects that cleanly rather than building a mesh around null, which would only fail later at draw time. If it doesn't reject it, I'll add that check in `Create`. The constructor's initializer list also has to lose `device_` while keeping `link_(device)`, and the member order has to match the declarations so the initializers don't trigger reordering warnings.

A test should create a device and a mesh with an attribute table and face data, release the device, and then call `DrawSubset`. It should get D3DERR_INVALIDCALL with no crash. The same test should call `CloneMeshFVF` with a null device and check it fails rather than crashing, and then clone with a freshly made device and check that the clone can draw. A second case, with the device alive, should confirm that drawing an attribute absent from the table still returns D3D_OK and that the face-run path still draws every run. I'd also like a case where a second device is created after the first is gone, to see what `Follow()` hands back. I expect it to return null rather than the newer device, but I need to confirm that against `DeviceLink`.